The render command can write a .vQv file, PNG frames and an AVI, but nothing that plays in a browser or a chat app. Users want a `--video` output that writes MP4, WebM, GIF, WebP or APNG. It should follow `--frame-time` and `--direction`, take a quality on the format's own scale, and carry the `--wav` sound when the format allows it. Write failures must be reported, and must leave the folder as it was, just as the other outputs do. The test helpers need to be able to check these videos: their frames, their timing and their sound.

The test support header wraps ffprobe and ffmpeg. ProbeStreams reads index, codec, size, frame rate, frame count and the audio fields of each stream. DecodeVideo pipes the first video stream out as rgb24 rawvideo. DecodeAudio dumps the first sound stream as u8 or s16le. That is enough for the AVI, which has fixed frame timing and raw samples. It falls short for the new formats: lossy codecs, variable frame timing, and audio that may be resampled or mixed down.

The first gap is DecodeVideo. Without an explicit fps mode, ffmpeg's rawvideo output may duplicate or drop frames to fit a constant rate. For APNG, GIF or WebP with per-frame delays, the byte stream would then not line up with the frames we wrote. Passing `-fps_mode passthrough` makes each decoded frame come out once, whatever its duration, so a lossless APNG can be compared byte for byte against the pingpong sequence from the .vQv. The timing itself is checked separately from the file's delays.

Lossy formats like MP4 and WebM can't be compared exactly. A tolerance on raw byte differences would be arbitrary, so I'm adding a Psnr helper over equal-length RGB strings. It sums squared differences, returns infinity when the strings are equal or empty, and otherwise returns 10·log10(255²·n / sum). A test can then require, say, a minimum dB per video.

For sound, the encoder may change the channel layout or codec, so comparing raw PCM bytes is fragile. DecodeMono asks ffmpeg for one channel of s16le at the stream's own rate and copies the bytes into int16 samples. The size is divided by 2 to drop any trailing odd byte. Tests can then look at the signal rather than its exact encoding.

Duration needs two views. I'm adding `duration` to the stream fields ProbeStreams requests, so the video and audio streams can be compared. I'm also adding ProbeDuration, which reads the container's format duration via atof. A test should pin down several things: APNG frames equal the direction-ordered .vQv frames and their delays are the frame time; lossy videos stay above a PSNR floor; and the video's duration roughly matches the frame count times the frame time. The new includes (cmath, cstdlib, cstring, limits) cover log10, atof, memcpy and infinity.